The client cannot send a request with an arbitrary function code, for example a vendor-specific one, and get its answer back. Replies are rejected unless their function code is one of the nineteen the core knows. Users need a raw request that takes any function code from 1 to 127 and any data, and returns the reply's data untouched.

Today decode_pdu strips the exception bit and then refuses any code for which is_plain_function_code is false, returning UnsupportedFunction. The TCP, RTU and ASCII frame decoders all reach it through serial_adu or directly. So a serial reply to a raw request with an unfamiliar code fails before the client can match it to the pending request. I give decode_pdu a second parameter. It defaults to the known set, so current callers and the request side keep the strict check. The any setting accepts every nonzero code, and since the bit is already masked, that means 1 to 127. Code 0 stays rejected. Loosening the check globally would be wrong: a server should still refuse unknown requests.

The frame decoders pass the setting through, and the client picks it from the pending request's context. On serial, that means finding the pending request before decoding rather than after. Tests should check that code 0 fails under both settings, that an unknown code like 0x41 decodes only under the any setting, and that the exception form of an unknown code decodes too.